Accepted connection handles in the HTTP daemon are passed around and stored as raw integers, and each owner closes them by hand. This leaves gaps. The daemon must remember to close the descriptor when building a connection object fails, and the connection tracks "closed" with a -1 sentinel. The event loop's own descriptors have the same problem, and a failure partway through its constructor can leak them. Ownership of each descriptor should instead be explicit and automatic through construction, handoff and destruction. Closing must stay correct when a constructor throws and when a connection is torn down.

Today ThttpThread holds `int handle_`, and TsslThread and both StartConnection overrides take a plain int. TakeConnection wraps StartConnection in an inner try/catch whose only job is to call `::close(handle)` before rethrowing, because nothing else owns the descriptor if allocation or the constructor throws. CloseConnection checks `handle_ < 0`, calls `::close`, and writes -1 back under `handleLock_`. ShutdownSocket checks `handle_ >= 0` under the same lock. TEventLoop opens an epoll descriptor, an eventfd and a `/dev/null` reserve. It throws if epoll or wake is negative, but by then it may already hold descriptors that a throwing constructor never closes, since its destructor does not run.

The cause is that nothing in the type system says who owns a descriptor. I want a small move-only owner, `platform::TUniqueFd` in UniqueFd.h, with Get, Valid and Reset. Every signature that hands off an accepted socket takes it by value and moves it down: StartConnection, TakeConnection, ThttpThread, TsslThread. Once ownership travels with the value, the inner catch in TakeConnection goes away. If StartConnection throws, the parameter's destructor closes the socket during unwinding. I prefer this to tidying the manual closes, because the manual pattern is exactly what leaks in the event loop constructor. The loop's members become owners too, so a throw after the epoll descriptor is created still cleans up, and its destructor can be defaulted. While there, a failed epoll_ctl for the wake descriptor should also throw, because without it the loop never sees commands.

Some edge cases need care. CloseConnection still checks validity before calling CloseTransport, then resets under `handleLock_`, so ShutdownSocket on another thread never sees a descriptor that is half closed. The header's `Handle()` returns `handle_.Get()`, and internal calls such as recv, send, setsockopt and shutdown should go through Handle() rather than the member. The header needs `<utility>` for std::move as well as the new include. Any other subclass or override of StartConnection elsewhere in the project still needs a look so its signature matches. Whatever calls TakeConnection after accept also has to wrap the raw descriptor at that point.

Tests should pin down four things. When StartConnection throws, the accepted descriptor is closed exactly once and no double close follows. CloseConnection called twice, or followed by the destructor, closes once. ShutdownSocket after close does nothing. A TEventLoop whose construction fails after creating its epoll descriptor leaves no descriptors open.